Style analysis is slow on long inputs. The current approach scans the whole lowercased text once for each entry in the tell-word, tell-phrase and hedge lists. The larger the lists and the longer the text, the more this adds up. analyzeStyle should do the same work faster, and it must give exactly the same counts and reports as it does today. Callers and tests depend on those numbers, so any drift in matching would be a regression.

At the moment analyzeStyle runs countMatches with each tellWordRegexes pattern over `lower`. It calls Common::countOccurrences once per tellPhraseUnits entry, and it runs countMatches again for every hedgeRegexes entry. That is one full pass per list entry. The word patterns are only a word boundary, a literal, and another boundary, so the regex engine is not needed. One left-to-right scan can test every needle at each position. Needles can be grouped by first code unit so each position only tries plausible candidates. I'll add a shared countLiterals routine plus tellWordCounts, hedgeCounts and tellPhraseCounts, and have analyzeStyle use them by index into the original lists. That keeps tally order and labels unchanged. I'm not building a combined alternation regex, because leftmost-alternation semantics would change the counts when needles overlap.

Exact equivalence depends on the edge cases. Each needle has to be counted on its own and without overlaps, so a per-needle "next allowed" position is needed rather than one global cursor. Boundaries must follow Py::boundary, with code-point-aware word tests on both sides. A bounded match must not start on the trailing half of a surrogate pair. Empty needles count zero. Phrases are unbounded, as countOccurrences is. Tests should compare the new counts against the old per-pattern counts on text with overlapping needles, repeated needles, punctuation, text edges, and non-BMP characters next to words.